The test harness that starts the server can set only its command line. The new hostile-input tests also need to start it under a lower open-file limit, and as an unprivileged user when the suite runs as root, so that file permissions actually apply. They also need to read the running server's process id and CPU time to check that an attack is outlasted rather than spun on.

Today `ServerProcess` is built from a database URL plus extra command-line arguments, and `RunServerBinary` takes only arguments. Nothing controls the process environment past argv, and the class exposes only `Port`, `Stop` and `Running`. The hostile tests want to exhaust descriptors, check that a read-only file is respected, and measure whether the server burns CPU while it waits. None of that can be arranged through arguments. When tests run as root, file modes do not bind at all, so dropping to "nobody" is the only way a permission test means anything.

I'll add a small `ProcessSettings` struct, defaulted, as a trailing parameter to both the constructor and `RunServerBinary`, so existing callers stay unchanged. A zero `descriptor_limit` means the limit is inherited. The rlimit and privilege drop probably belong in the child between fork and exec, and the limit should probably be set before dropping privileges. `Pid()` and `CpuSeconds()` go on the class. CpuSeconds probably comes from /proc stat ticks. Tests should pin down that defaults behave as before, and that a low limit and the unprivileged flag really take effect.